When the database is encrypted, the evaluator scores each query against the items using only their residues mod Q. The score then carries the query's scale times the items' scale, and that product has to stay below Q. Both sides are therefore encrypted at modest scales, and the encryption noise of both ends up in the scores. That limits accuracy.

Items and queries encrypted at level 1 already carry residues mod P as well. The evaluator should use them: score mod Q·P and rescale by P, so both scales can be large. Callers need to learn the resulting score scale from the evaluator, and a level-1 database must refuse queries that are not at level 1.

Today, `EvaluatorImpl::checkedQuery` passes only `getPrimeQ()` to `detail::checkedBlocks`. The returned `CipherBlocks` holds each block's b and a mod Q and nothing else. `encryptedScores` accumulates the three product parts over blocks with `madModQ`: bq·bi into b, the cross terms into a, and aq·ai into `square`. It then lifts `square` with `modUp` to obtain its P residue for the relinearisation key switch, and adds the switched result back. The whole product lives mod Q, so the scales multiply and must fit under Q. Encryption noise from both operands survives into the decrypted score at that scale.

The encrypted item store can already hold a second residue per polynomial, which I will read as `poly(group, k, part, 1)`. A level-1 query block likewise carries mod-P data in its data slots (part, 1). When both exist, I can form the same three sums mod P with `madModP` alongside the mod-Q sums. After the loop, `modDown` on each pair divides the Q·P value by P with rounding. That shrinks the score scale by P and divides the noise along with it. Only after that do I relinearise `square`, and I still call `modUp` on it: the key switch wants a fresh P residue of the rescaled `square`, not the product's mod-P sum. The alternative would be to keep Q-only products and push callers toward smaller scales, but that cannot remove the noise floor. The data for the rescaled route is already in hand.

A `rescales()` predicate, true when the encrypted store reports `hasP()`, decides the path. Plain databases and level-0 encrypted items keep the current Q-only computation. `checkedBlocks` needs the P prime too, so it can check that the P residues are reduced and collect them into `bP`/`aP`. It should keep them only when every block has them, so a partially leveled query looks like a level-0 one. `checkedQuery` then refuses with `InvalidInputError` when the evaluator rescales but the query brought no mod-P data. Otherwise `encryptedScores` would index an empty `query.bP`. The reverse case, a level-1 query against level-0 items, simply ignores the extra residues, which seems fine.

Callers now need to know the score scale. I'll add `scoreScale(queryScale, itemScale)` on the impl: the product, divided by `getPrimeP()` when rescaling. The public `Evaluator` exposes the same function and returns the plain product on its matrix path. The header comments on the public constructor and on `checkedQuery` should describe the two levels, the requirement that batches share a level, and that the product of scales must stay below Q·P/2.

While I'm in `encryptedScores` I'll bind `*encrypted_` once and bring `polyView` into scope. That keeps the doubled accumulation readable. `bP`, `aP` and `squareP` must be value-initialised to zero because `madModP` accumulates into them. `squareP` was previously only written by `modUp`, so it did not need that.

The tests should encrypt level-1 items and a level-1 query at 2^45 and decode with the evaluator's `scoreScale`. They should expect much tighter agreement with the plaintext inner products than the level-0 case, and keep level-0 items against a level-0 query at the old default scale. Padding slots should still decode near zero. One case should confirm that a level-0 query against level-1 items is rejected with `InvalidInputError`.